The randomized fault-mix test only picks from the older fault kinds: slow replies, error statuses, truncated or incomplete pages and the like. The demo host can now also answer a login post with a 307/308 to another origin, send a redirect buried under a great many Set-Cookie fields, and serve a small compressed body that inflates to tens of MiB. None of these appear in the mix. They should, so long runs show the app handling such servers correctly, failing where it should and recovering afterwards.

The test keeps a fixed table of FaultInfo rows, one per Fault value, each with a name, a weight and two flags. Going by the existing rows, the first flag probably means the round is expected to fail and the second that a good page is read in the end. A switch turns the drawn fault into calls on the DemoHost. I add three enum values and three rows, and the array size goes from 15 to 18. Cross-origin login is the only case that sets both flags. The login fails with a box, and the dialog's login that follows then reads a good page. I note this beside the existing comment about truncated pages. The other two only fail.

For the cross-origin login I inject "loginredirect" once, with 307 or 308 picked at random so both codes get covered. I also call expireSessions(). Otherwise the next poll reuses its session and never posts a login, and the fault would just sit there. For the headerless redirect I inject "manyheaders" with 150 fields and the "redirect" option, so the flood arrives on a 302 back to the host. For the bomb I inject "gzipbomb" at 64 MiB, randomly with or without the "deflate" option, so both encodings get exercised.

The weights stay low (2 or 3) so the plain "none" case still dominates. It still needs a look whether the ASAN build should handle the 64 MiB case differently. The test should pin down that each kind ends in the expected failure and that the cycle afterwards returns to a good read.